When a session with the register is cancelled, the progress window closes, but the session is not over yet: it still sends its disconnects and closes the port. In that gap the main window can be used again. A second command can then try to reach the register inside the first session's wait, and that second session never ends. Closing the progress window from the window manager should also count as Cancel. Until the cancelled session has truly finished, the main window should stay disabled. Every command that talks to the register should do nothing at all: no dialog, no settings change, no new progress window.

Today each menu slot in TMainForm calls straight into Sessions or UploadReport. TestItemClick, DownloadItemClick, UploadItemClick and UploadRPItemClick each start their work with nothing around them. A Cancel hides the progress window, but the session goes on: it still sends its disconnects and closes the port. It probably does this inside a local wait that keeps processing events. So clicks reach the main window while MarvoIBusComm is still active. If the window is usable at that point, a second command can open a session nested inside the first one's wait, and that nested session never returns.

The cause is that there is no single notion of "a session is running". Many places reach the register. There are the Test, Download, Upload and PLU report items, the START button, Detect port, the service info DownLoad and Upload, and the DownLoad buttons on the tariff and car frames. I want one gate that all of them pass through. I'm adding RunSession(std::function<bool()>) to TMainForm. If InSession is already set, it returns false and does nothing. Otherwise it sets the flag and asks ProgressForm to hold the main window disabled, using a small RAII guard so that both are undone when the command returns on any path. Then it returns the command's own result. SessionRunning() exposes the flag for tests.

I considered two other options. One was disabling individual actions. That misses buttons that live in other frames, and it is easy to forget for the next command. The other was checking MarvoIBusComm->isActive(). That reflects only the port, and several commands show a dialog or write settings before the port opens, so they would still do visible work in the gap. Gating the whole command, dialogs included, is what "does nothing at all" requires. That is also why DownloadItemClick's cell checks and the ShowDownloadDialog call move inside the lambda and turn into return values.

Edge cases. Closing the progress window from the window manager must take the same path as CancelBtn. The session has to end, the main window has to come back enabled, and no error line should appear. The hold should cover the time from the progress window showing until the command returns, not just until the progress window hides. The tariff and car frames, Detect port, START and the service info handlers also need to go through RunSession. That lives in other files, and each of them still needs a look. The same goes for HoldMainWindow and the close handling in TProgressForm.

The tests run against the simulator with a silent register and ShortTiming, so the session sits waiting long enough to interrupt. A SimWindow fixture owns the temp dir, the sim and the form. A repeating timer closes any modal other than the progress window and records its class name, and clicks OK on any error line, recording its text. An event filter counts Show events on ProgressForm. WhenProgressShows polls until the progress window is visible and then runs an action once from the event loop. The fixture's destructor hides the tariff and car frames.

The first test closes ProgressForm's windowHandle() during a Test. It expects the progress window hidden, the form enabled, the port closed, no error lines, and SessionRunning() false. The second test loops over every command. It starts a Test and checks that the port is still open at the moment of Cancel. It clicks CancelBtn and records whether the form is still enabled. Only if the form is disabled does it fire the command, because an enabled window has already failed and a nested session would hang. It then expects exactly one progress show, no modals, unchanged settings bytes, no error lines, and in the end an enabled form with the port closed.